When someone using a screen reader or a touch device taps inside a text field mirrored into the web page, the Qt field's text cursor stays where it was. Focus and selection changes already travel back from the page to the field, but a tap's position does not. That leaves the caret out of step with where the user touched, so typing or reading continues from the wrong place. A tap on a field should place the field's cursor at the tapped character.

Today the page calls back into the application through a few bound functions: focusedInPage, selectedInPage (which looks up the node by id, takes its textInterface and calls setSelection), typedInPage and pressedInPage. mirrorIntoWebPage hands these to the bridge's "start" call by name. None of them carries a point, so a tap on the page element has no way to move the Qt caret. The needed piece is a new callback that takes the node id and the tap's coordinates and sets the cursor there. It follows the pattern of selectedInPage: resolve the node, guard against a missing node or a node without a text interface, and only then act. QAccessibleTextInterface::offsetAtPoint works in screen coordinates, so the window-relative point from the page has to be mapped with the window's mapToGlobal. Only the WebMirror holds the window, so I give it a small toGlobal helper and require that the global mirror exists before using it. The doubles from JavaScript go through QPointF and are rounded by toPoint.

The function has to be bound under a name with EMSCRIPTEN_BINDINGS and added to the handler list passed to "start". The bridge's JavaScript side probably also needs to send taps with coordinates relative to the window. If offsetAtPoint returns -1 for a point outside the text, setCursorPosition receives -1, and how the widget handles that needs a look. A test should tap inside a line edit at a known character and check that the cursor offset matches. It should also check that a tap on an unknown id or a non-text node does nothing.